When every requested stream is reported finished, a download run ends early, before the tool's processes have exited. It trusts that the tool has already put each finished stream's file in place for good. That was only checked against the yt-dlp release the tests use. A user can keep a different or older yt-dlp, and its version may not be known. The early end should apply only to the tested release. With any other release, the run should wait for the processes to exit before reporting success.

Today streamsFinalOnFinish_ is copied straight from plan.streamsFinalOnFinish at launch. When that is set, endIfStreamsAreIn() ends the run as exited well once the synthesizer says every stream is finished without an error, and the processes' exit is only logged. The plan's flag only says the tool will not rewrite the stream afterward: no fixup, no merge by the tool. It says nothing about when the tool renames the part file into its final name. The release the tests ran with does the rename before writing the "finished" record. Another release might not, and then the merge could read a file that is not yet in place.

So at launch I narrow the flag. It holds only when the plan says so and YtDlpTool::knownVersion() is non-empty and equal to the release the tests were run with. For that I add YtDlpTool::provenVersion(), which returns the release baked in from tools/yt-dlp.version through a build macro. Checking with isAtLeast() is the obvious alternative, since the code already uses it for options. I reject it because a newer release is no more proven than an older one. Exact equality is the honest claim. knownVersion() is the version read at launch, so no extra process is started for it.

The comments on start(), on the member, and on endIfStreamsAreIn() need to say all this. A test should pin down that an unknown version or a mismatched one makes the run wait for the processes' exit, and that the proven one still ends early.